The LAN simulator does not let a whole-site run be rehearsed end to end. When a module saves new network settings, it keeps answering discovery and serving Modbus TCP from its old address, so a configurator that moves a module to its planned address cannot reach it there. There is also no way to clear a module's Modbus TCP fault while the simulator runs, which is what happens when an installer fixes the cabling and someone retries only the modules that failed. Saved addresses should take effect at once, and a `tcp <MAC> none|silent` stdin command should lift or set the fault.

Today `start()` creates one UDP sender per module, binds it to the module's own address when that address exists on the host (otherwise to any address), and calls `listenModbus` for the module when it answers from its own address. `readCommands` passes each datagram to `simHandleLanDatagram`. When `simIsSaveFor` reports a save, it only logs the new ip, mask, gateway and description. The module's fields change, but the sender stays bound where it was and the `QTcpServer` keeps listening on the old address on port 503. Nothing keeps a handle on that server either. It is a child of `this`, captured only in the `newConnection` lambda, and when `listen` fails it is left alive as an idle object.

To move a module, I first need to reach its server. I will keep a list of servers next to `m_senders`, filled with null in `start()`, set in `listenModbus` on success, and delete the server there when `listen` fails. After a save, a new `moveTo(index)` works out the new address and whether it is local. If the sender is already bound where it should be, it returns, so a save that keeps the same IP leaves the server and its clients alone. Otherwise it closes the old server and schedules it for deletion, closes and rebinds the sender, and listens again if the new address is local. A failed bind or listen goes out as an event line rather than an error, because the save itself has already happened. I would rather rebind the existing sender than create a new one, because `answer` and the rest index `m_senders` by position.

The intent is that connections already accepted survive the move. Sockets from `nextPendingConnection` are children of the server, though, so I need to check that `serveConnection` reparents them. Otherwise `deleteLater` on the old server would take them with it.

For the fault, `setTcpFault` matches the MAC case-insensitively, stores the fault, and returns false when no module matches. If the module has no server but its address is local, it tries to listen, so lifting the fault makes the module reachable. I still need to check how a silent module is handled at start. The stdin command accepts only `none` or `silent` and prints either `<MAC> tcp <fault>` or `tcp: cannot set`. The help text needs the new command.

Tests should cover these cases:
- After a save to a new local address, discovery replies come from that address, Modbus TCP answers there, and the old address refuses connections.
- A save with an unchanged IP keeps the server.
- An unknown MAC or fault word is rejected.
- Setting `silent` and then `none` leaves the module serving.